Some lines in the fuzz helper source run past the project's column limit or pack two statements onto one line. Examples are the one-line if/else in split and the nested ternary that picks the scratch base folder in scratchFolder. The whole tree should read as if the formatter produced it, so that running the formatter causes no churn and reviews see only real edits.

In this file, split() keeps its if/else on two short lines, with each branch sharing a line with its condition. The base-path choice in scratchFolder aligns a chained ternary across three lines with wide padding. Neither matches what the formatter emits: it puts the branches of an unbraced if/else on their own lines, and it lays out a chained conditional with each `?` and `:` arm indented under the previous one. Behaviour is untouched. split still appends a new piece at each separator and otherwise extends the last piece. The base is still TMPDIR when it is set and non-empty, then /dev/shm if it is a directory, then temp_directory_path().

I am applying the formatter's layout instead of restructuring the code, for example by turning the ternary into an if chain. Other sources get the same treatment, so the whole tree stays consistent. No test needs to change. The fuzz targets should build and behave exactly as before, and rerunning the formatter should then leave this file unchanged.